When a stack is renamed to a name longer than the room the display keeps, the cut name can end in the middle of a multi-byte UTF-8 character. The prompt then shows a broken character, and a two-byte C1 control can be left as a stray lead byte. The cut should fall only between whole characters. A character that does not fit should be left out entirely, so the prompt always shows valid text.

The existing test RenameLongerThanTheRoomIsCut shows that a rename longer than kStackNameRoom is cut to fit `cache_.name`. The room for text is probably `kStackNameRoom - 1`, leaving space for the terminator. The rename path probably cuts at a plain byte count, which needs a look, so a 2-, 3- or 4-byte character straddling that boundary can be split. The job line already gets the same guarantee, and its test walks a character across every offset around the cut. I want the rename handling to back up to the start of a character that would not fit whole, and to treat the C1 pair "\xC2\x9B" like any other two-byte sequence.

The test mirrors the job-line one. It reuses `kMultiByteCharacters`, adds the C1 pair, and places each character after `before` filler bytes, where `before` runs from room - 5 to room. The name ends in "tail" so that there is always more text past the cut. If `before` plus the character's size fits within the room, the name should come out as the first `room` bytes. Otherwise only the `before` filler bytes should remain. The edge cases that matter are the character ending exactly at the room and starting exactly at it.